The world-services test for random item drops does not really check the drop table. It fires thousands of drops and accepts loose outcomes: roughly a quarter drop something, only certain kinds appear, and some kinds are commoner than others. A shifted threshold, two swapped bands or an off-by-one at a band edge would still pass. I want the test to pin the table exactly. Each band boundary of `Random() % 1000` should map to its item kind, the rare 0.2 % band should be covered, and values past the table should drop nothing. This should hold whatever random state earlier tests leave behind.

Right now `FixedDropsStayAndRandomDropsFollowTheTable` calls `DropItem(-1, …)` 4000 times with whatever generator state it inherits. It tallies kinds in a `std::map` and checks four things: kinds are 0–3 or 6, the drop rate lies between 22 % and 31 %, kind 1 outnumbers kind 0, and kind 3 outnumbers kind 2. Its own comment gives the table as 3 + 3 + 10 + 10 + 0.2 percent. Those checks are far too coarse to catch a wrong boundary, and they only hold statistically. I'd rather drive each draw directly and assert on single outcomes.

The draw is `Random() % 1000`. The seed-search helpers in the enemy and bullet tests assume that `Random()` after `SeedRandom(seed)` yields the `std::mt19937` output shifted right by two, and I'll rely on the same assumption here. For a wanted r, I step a seed upward until `(mt19937(seed)() >> 2) % 1000 == r`. Only one draw matters, so a small inline loop does the job without sharing a helper across files. Then I clear the list, seed, and drop once.

The cases take both ends of every band: 0 and 29 give kind 0, 30 and 59 give kind 2, 60 and 159 give kind 1, 160 and 259 give kind 3, and 260 and 261 give kind 6. After that, 262 and 999 must leave the list empty. For cases that drop, I assert exactly one item. I also check its kind and its lifetime of 600, and stream r into each message so a failure names the edge. The fixed-drop half of the test stays as it is. The `<map>` include goes, replaced by `<random>` and the math-tables header that declares `SeedRandom`.